Several items on the main window's menu bar lead nowhere. The article statistics command and the print-listing commands (one per material kind) only report that the function is unavailable. Every menu command should open its window. The command-line report runner should also produce the listing reports, so that unattended output matches what the dialogs save. Operators depend on these reports, and a dead menu item looks like a broken program.

Today registerCommands gives handlers to the statistics commands and to user management, backup, export and import. Any command without a handler falls back to telling the operator that it is not available. That covers mz_tji2 and the listing prints ms_print and mz_print1 through mz_print5. On the batch side, runReport only knows "stats". Any other report name ends in "此报表尚未提供" and a usage error. The listing dialogs and the batch path should share one producer, so the file a dialog saves and the file the runner writes match byte for byte apart from the run time. The runner also takes category and subcategory selections, and book output is limited to txt or pdf, so parse has to reject bad values for those.

For the menu test I want more than "a few commands work". TWebMain gets a small hasHandler query. The test walks every named QAction that is not a submenu (names ending in _menu) and asserts that each has a handler. That catches any future dead entry. Then a data-driven row per command triggers the action as admin, with a margins table in the test database. It captures the object name of the modal window that appears and closes it. The test compares that name with the expected window, such as TShdhTJP, TBklwTJP, TZxspMLP, TPrtBlankPara or TPeople. It also checks that no prompt was shown, which would mean an error or "not available" message.

The edge cases are commands that need a logged-in operator, so OperatorCode is set first, and making sure the walk skips submenu actions.